The multi-save window downloads each listed address whole into memory before it writes anything to disk. A very large file, or one that never ends, can use up memory or stall the save. Each entry should be written straight to disk as it arrives, so a big file costs no more memory than a small one. A failed entry should still be skipped and counted, and nothing should be written for it. The destination folder should be prepared for every entry, downloadable or not.

Today Cmd_Save_Click first checks capture::isDownloadableAddress. For a downloadable address it calls inet->OpenURL(address, 1) into a QByteArray and treats ResponseCode == 0 as success. Only after that does it add the trailing slash to Txt_Dir and call capture::ensureFolder. Then it hands the whole body to capture::saveOne. So the entire response sits in memory before anything reaches disk. The folder check also comes after a possibly long download that may turn out to be wasted.

I'll reverse the order. I'll normalise and ensure the folder first, then resolve browser and inet. If the address isn't downloadable, the folder isn't ready, or there is no inet, I count the entry as failed and continue. Otherwise I call capture::saveWith with a writer callback. The callback streams through inet->OpenURLToFile into the temporary QFile that saveWith provides. It succeeds only if that call returns true and ResponseCode is 0. Otherwise it copies ResponseInfo into the error, so saveWith can throw the partial file away. I keep the naming step outside, using naming::fileNameFor with Chk_FileName's state. This reuses the save machinery instead of a hand-rolled file write here.

The `self` guard moves to after the save, because the window can close during the transfer. Fetches now carry a size limit, so an over-limit body should come back as a failed entry. Tests should pin down three things: an oversized body leaves no file and bumps the failed count, a non-downloadable address is counted as failed without a fetch, and a normal file lands under the chosen name.